The app window class still offers a public accessor for its raw SDL window, and its comment on drawComposite sends readers to AppWindow.cpp for the GL state that compositing puts back. That code now belongs elsewhere. The header should stop exposing the SDL window and point readers to where the state restoration really lives.

The header declares sdlWindow() next to sharedContext() and windowID(). The raw SDL window probably has no outside users any more, since the GL context already comes from sharedContext() and events can be matched with windowID(). Leaving the accessor public invites callers to bypass the class. The comment on drawComposite also says the GL state a scene relies on is restored "see AppWindow.cpp", but that logic now sits in compositor.cpp, so the comment points to the wrong file. Other parts of the module are being tidied at the same time; for example, the gles code now logs through logLine instead of fprintf to stderr.

I am removing the declaration rather than hiding it behind a friend, because nothing should need it. I will grep for sdlWindow( to find any caller that remains and to make sure the definition in the .cpp goes too, otherwise the build fails. The build compiling is the main check. Any existing drawComposite tests should still pass unchanged.